The session-kill harness sometimes kills the child before it has logged any state, and unmatched kills give no clue why. The wait for the first logged state should only end once the log really has content or the deadline passes. Each unmatched kill should report the file size and state count, and setting QUENDO_KEEP_KILLED should also dump the file and the last few states for debugging.

In RunSessionKills the readiness wait loops while the deadline has not passed and file_size(logPath, ec) equals zero. When the log file does not exist yet, file_size with an error_code sets ec and returns a nonzero error value (the all-ones uintmax_t), so the loop exits at once. The kill then lands after only killAfterMs, possibly before the child has started. That probably explains some unmatched results. I'll rewrite it as an explicit loop that breaks only when there is no error and the size is above zero, or when now is past readyBy, sleeping 1 ms between checks. Checking ec is the key point. A missing file must count as "not ready", not "ready". The 10-second deadline still bounds the wait.

For unmatched kills the code only increments result.unmatched and continues. I'll print the kill index, the file's byte count and the number of states to stderr. If QUENDO_KEEP_KILLED is set, I'll also dump the file contents and the last three states with their timestamps. The start index is clamped so fewer than three states does not underflow. That needs cstdio and cstdlib. A test should confirm the wait keeps polling when the log path is absent at first, and still gives up at the deadline.